`ls --bodyfile` writes a mactime body file for building timelines. It needs to keep working on a damaged card, listing every file the card still holds. Odd file names must not break the pipe-separated rows or send control bytes to the terminal, as other read-only commands already guarantee.

The read-only test for the damaged card already checks that `info` reports the readable bytes, that `check` reports the card as not clean, and that `get` copies what it can. Nothing yet covers the body file on that card. The card holds names with an escape byte and a byte that is not valid UTF-8. A body file that copies names through raw would put ESC on the terminal, and a stray `|` in a name could split a row. I want the test to pin down two things. First, every file comes out as one well-formed row, so exactly six lines with eleven `|`-separated fields. Second, the escape name appears escaped, as `%1B` for the control byte and a literal `\xE9` for the bad byte.

I run the command through `shell` and pipe it into awk. That lets the field count filter out any malformed row instead of just matching text. The newline count needs `std::count`, so I include `<algorithm>`. The damaged clip should still get a row, since the count covers all six files.